When several output files are written at once from different threads, as a hot folder's workers do, the single record of the unfinished output gets trampled. One worker's finish or abandon clears the record that another worker just set, and two workers can write it at the same moment, leaving a name from one and a folder or descriptor from the other. Signal blocking is also done on the whole process instead of only the calling thread. Concurrent writers must each be able to set and clear their own entry without corrupting or wiping another's.

Right now `arm` fills `g_unfinished` with a name, folder and fd and then sets `armed`, and `disarm` clears it. There is no locking at all. `SignalBlock` wraps the window with `sigprocmask`, which keeps a cleanup handler from seeing a half-written record. That works when one thread writes outputs. With a hot folder's workers, two `OutputFile` objects can call `arm` concurrently and interleave the `memcpy` with the folder and fd stores. Worse, any `commit` or `abandon` calls `disarm` unconditionally, so worker A finishing clears the slot worker B armed a moment earlier. `sigprocmask` is also unspecified in a multithreaded process, and the per-thread mask really should go through `pthread_sigmask`.

I am keeping one slot rather than making it per-thread or a list. The handler has to read it using async-signal-safe operations only, and in the hot-folder path no cleanup handler is installed anyway, per the comment I'm adding. So the slot only has to stay coherent, and one writer must not erase another's entry. A `std::mutex` around `arm` and `disarm` serialises the writers. An owner pointer, the `OutputFile`'s `this`, lets `disarm` return early when the slot belongs to someone else. The handler never takes the mutex, which is fine: signals stay blocked on the writing thread through `SignalBlock`, and where a handler is installed there is only one writer.

Inside `arm` I clear `armed` before overwriting the name. That way, if a handler does run on some other thread partway through the update, it sees the slot as unarmed instead of a name mixed with an old fd. The early return for names that don't fit in `g_unfinished.name` stays before this clearing and leaves the owner untouched. That seems acceptable: the previous owner's entry simply stays. `disarm` resets the owner to null only after it has confirmed it holds the slot. The last arm wins, so only the most recent output is recorded. This matches the single-slot design.

All call sites change to pass `this`. That means the in-place open, `create_hidden`, the linked path in `commit`, the `disarm` in `commit`, and the one in `abandon`. I add `<mutex>` for the lock and `lock_guard` with CTAD. It is worth checking that nothing else in the project calls `arm` or `disarm` or touches `g_unfinished` directly.

A test should run two `OutputFile`s on separate threads, or sequentially in an interleaved order: arm A, arm B, commit A. After that, the slot should still hold B's name and folder and stay armed until B commits or abandons. A stress test with many threads writing under a hot folder should not race under a thread sanitizer. Existing single-output cleanup-on-signal behaviour should be unchanged.